The GUI backend has no way for draw-face to paint commands onto a face's window immediately, outside the normal paint cycle. The result should draw given commands right away over the face's background colour, with DPI scaling and error reporting that match regular face drawing.

Today the draw file has draw_face_block, which takes a canvas that a paint handler already supplies and draws the face's own draw block, and drawing_begin/drawing_end for drawing events. Nothing opens a canvas on demand. For draw-face I need to get my own canvas. So I invalidate the whole client rect without erasing and call window::begin_paint. A small local struct's destructor makes sure window::end_paint runs on every return path, including the early return when surface_made fails. After that I follow the same setup as the existing paths: a DpiScope, a DrawCtx with error_mode turned on and the dpi_matrix base, then window_background for the face.

I pass do_draw a copy of the commands cell. The existing draw_face_block also hands do_draw a local cell, and I don't want the caller's value touched. The declaration also has to go into the header next to draw_face_block. The binding that calls it still needs a look. A test should check that draw_on_window paints the face's colour and then the commands, and that a failed surface still ends the paint cleanly.